The Qt backend's open-file and save-file calls always pop up a real modal file dialog. Tests and scripted runs that exercise these code paths therefore block waiting for a human. We want a way to supply the user's file choices ahead of time, so these flows can run unattended.

Right now QtBackend::open_file and save_file call ensure_application, then sync, then hand QFileDialog::getOpenFileName or getSaveFileName to choice_of. There is no seam. Any test that reaches a "pick a file" step either needs a display and someone to click, or it simply hangs. I'll give the backend a deque of pre-set FileChoice answers. When answers is non-empty, each call takes the front entry, pops it, and returns it before any Qt setup happens. That means a queued answer never creates the QApplication or shows a dialog, which is what a headless test needs.

I prefer one FIFO shared by both methods over separate per-kind queues or a mock subclass. The order in which a scripted scenario asks for files is the order the answers should come out. Cancel is probably expressible as a FileChoice value, so I can queue it too. Once the queue is empty, behaviour falls back to the real dialog. The member and a way to push onto it still need to be declared in the header. Tests should pin down the following. Answers come out in FIFO order across both methods. Each answer is used exactly once. A queued cancel comes back unchanged.